Carved Photoshop (PSD), Canon CRW and the TIFF-based raw camera files do not get their true length. Today PSD and CRW finds are walked, and the TIFF-family analyser reports no size at all. Each format's own structure should give the exact end of the file, so recovered files are neither cut short nor padded with trailing junk.

In this header, FilePSDAnalyser and FileCRWAnalyser are declared with HALYARD_WALKED_ANALYSER. TiffFiles' DetermineSize is an inline stub that returns 0, so its types never get a size from their own structure. Each of these formats records its extent. PSD has a fixed header, length-prefixed sections and a merged image that is either raw planes or RLE rows whose byte counts come first. A TIFF can be measured from its IFD chain. So I am switching PSD and CRW to HALYARD_SIZED_ANALYSER and turning the TiffFiles stub into a declaration whose body goes in the source file. Following the existing sized pattern is a better fit than a special-case walk.

The sizing code has to reject bad headers and avoid overflow. Raw PSD data, in bits, is a product of channels, height, width and depth, and the RLE row loop must be bounded by defaultCarvedSize. Every computed end must be readable through the window before it is claimed. CRW needs a sizing body in the source too, which I still need to check. Tests should plant sample files in noise and expect each one carved at exactly its own size.